The table-commands tests have grown repetitive and no longer read well. An empty fixture subclass exists only to group two tests. Weights-from-file behaviour, bulk stopping, and result-file failures are each spread over separate tests that redo the same setup. Several assertions repeat what other tests already check.

I want a shorter suite that keeps the behaviour guarded: broken tables and weights blocks in bulk processing, refused weights, stopping mid-run, and never losing a result file. Each test should tell one clear story, so that a failure points at the behaviour that broke.

Today `BadDataFilesTest` is an empty subclass of `TableCommandsTest` with two tests. One reads a file whose weights are `1 0 2` and `1 1 -2` and expects two "must be greater than 0" messages. The other covers a file that opens but cannot be read. Weights blocks in bulk processing have their own test, `BulkUsesWeightsBlocksAndStopsAfterAnEmptyOne`. It runs two separate bulk files, counts reports, and checks `Proportions` and that the proportions window never shows. The result-file failure cases are split in two. One test covers a data file that cannot be opened, driven by hand with `Answer` and `BulkProcessing`. The other covers a result file that cannot be created or that fails while written.

I want fewer, denser stories, not new coverage. The subclass adds nothing, so the unreadable-file test moves onto `TableCommandsTest` and the fixture goes. The refused-weight case fits naturally into `StopBulkProcessingEndsTheLoopAfterTheCurrentTable`, which needs some message to fire `onShow`. It currently uses an "All zeros in row 1" table. A one-way table with weights `1 0 2` triggers "The proportion of category 2 must be greater than 0" just as well and exercises the weights path at the same time. I lose the negative-weight and category-3 wording, and I should check whether another test still covers a weight below zero and the all-zeros row.

The weights-block behaviour folds into the broken-table bulk test. I build a good prefix and a last part. The prefix holds a two-way table and a one-way table followed by a faulty weights block, which means equal proportions. The last part holds a column-shaped one-way table with weights `1 1 2` and then a one-way table with an empty weights block. Each part is read through interactively first with two reads, and bulk output must equal first, four error lines, then final. That comparison is stronger than counting reports: the weights must produce the same reports as a direct read. The empty weights block must stop the run. A trailing `2 3 / 4 5` table is then what `ReadFromSameFile` picks up, which shows the file was left open at that point. The explicit `Proportions` and `proportionsWindow.shows` checks go away; the report equality is probably enough, but I accept that slight loss.

The two result-file tests merge under the existing name. The `Bulk` helper replaces the manual loop; with a data file that cannot be opened, the result dialog must still never run, and `resultDialog.executions` stays asserted at 0. I reuse `folder.dat` both as the unopenable data file and as the result path that cannot be created, and reuse the original `result.txt` for the size-limit failure. That drops one directory and one path from the setup. The check that the report is empty after the size-limited run goes.

In the `New` test I drop the menu-log and report-count checks, which other tests cover. I also drop the second `Answer(openDialog, path)` before `ReadFromSameFile`; the open dialog probably still returns the path answered earlier, and `openDialog.executions` reaching 2 keeps that visible. The extra report count in the three-tables test goes too.

What must stay pinned down is clear: a data error line per broken table with no message box, and equal proportions for a faulty weights block. An empty weights block must end bulk processing with the file left positioned after it. Stopping from inside a refused-weight message must write no results. The older result file must survive a data file that cannot be opened. Each unwritable result must get exactly one "Cannot write file" message, and the data file must stay open after the table being processed.